An imported note keeps a link to the Markdown file it came from. Two cases around that link need settling and pinning down in tests. First, suppose a sync tool rewrites the note in the vault and another editor rewrites the source while the note is closed. On the next open and check, one side's text can probably be lost. Wanted: the note takes the source's text, and its own text is kept as a copy beside it, which the page is told about. Second, when writing the note back to its source fails, the page should learn whether saving again could help. It should not simply see the note as saved and stop trying.

My plan is to add two cases to the note-version tests. The first covers a conflict on import while the note is closed. The second covers how a failed write-back is reported. The supporting work is in the compare path. It now checks the note with `parse_version` and `match_version` instead of comparing status strings, and `vault::adopt_changed_source` now returns the path of a copy it kept. When that path is not empty, the reply carries it as `otherCopies`. When only the source changed, taking its text in is harmless. When the note itself also changed, it is probably the note's text that gets overwritten unless something keeps it.

For the conflict test I set up an imported note from `读书.md`. A sync tool replaces the note, and a second editor replaces the source, both by rename so that each gets a new inode. I then open the note and check it, passing the version from the read. In every case the check must report "changed", the note must hold the source's text, and the source must be untouched. When the note had changed too, `otherCopies` must be exactly the single path `读书（笔记库中的版本）.md` in the vault, holding the sync tool's text. When only the source changed, there must be no `otherCopies` key and no such file.

I vary the setup for a few reasons. Import can hard-link the note to the source, or the note can be a plain copy. I simulate the copy by removing the note and writing it fresh, because a rename on one side breaks the link anyway and both layouts should end the same way. I also vary which file is written first, and push the earlier one's mtime back a minute with `utimensat`. That way the outcome cannot hinge on which file looks newer. A case with only the source changed guards against copying too eagerly. Afterward a save with the returned version has to say "saved", write the new text back into the source, and report an empty `otherCopies`. That shows the note and source agree again and the copy is not made a second time.

The second test is about what a failed write-back means to the page. Today the save reply has a `writeBackError`. I want it to also say whether trying again can mend things, using a `writeBackRetry` boolean that the page reads. If the source's folder is gone, a later save may succeed once it returns. That case reports retry true, with the message "同步源文件失败: No such file or directory". If another program replaced the source, or the source is no longer in this user's imported-sources record, trying again changes nothing. Those report `vault::kReplacedSourceMessage` or `vault::kRefusedSourceMessage` followed by ": " and the source path, with retry false.

In all three cases the save itself still succeeds for the note. The state is "saved" and the note holds the new text, because the vault copy is what the user is editing. The page decides from the retry flag whether to keep showing the note as changed. I reset the vault, the outside folder and the config folder for each case, so that the import record from one case cannot leak into the next. The refused case relies on deleting the record file under the app's config folder.

Other parts come along with this. The fs util code gains staging and exchanging placement, where the displaced file is handed back under its temporary name. That is probably what lets the kept copy survive a racing writer. The reads now return the status they read from, so a version matches the bytes actually read. The tests here need `<functional>` for the case table. I'll check that this file already includes it.